When the station is killed or crashes mid-pass, the recording stays in the working directory under its temporary name. Nobody renames it, it never gets an end marker, and its post-processing program never runs. Such files pile up and the pass's data is effectively lost. At start-up, the station should take every leftover temporary capture and finish it the way a normal pass end would. That means cutting any block the crash left half-written, stamping an end time, and giving it its proper final name and post-processing. Leftovers that hold no frames should simply be removed.

Today FinishCaptureFile only acts on the file this object has open. It writes an end marker stamped with the clock's current time, closes the file, and then either deletes it or renames it and spawns the post-processing program. ChooseName treats any non-empty temporary file under a letter as taken. A recording left behind by a crash therefore just sits there forever, and it also pushes new captures onto later letters. Nothing at start-up sweeps these files up.

I want a start-up pass, FinishLeftoverCaptures, that walks the directory for temporary capture files. For each one it reads the satellite name from the header block. It then decides whether the file holds a frame block, truncates it to whole blocks, and reuses the normal ending path. To make that reuse possible I am splitting FinishCaptureFile into EndCapture with an explicit end time, and WriteMarker into WriteMarkerAt. The end marker should carry the file's last write time, not "now", because the crash may have been days ago. ChooseName needs the date and code passed in, since the date must come from the file itself and not the clock. It also needs to ignore the leftover's own temporary name, or the file would block its own letter. Writing a separate rename routine would duplicate the naming and spawning logic, so I would rather route everything through EndCapture.

There are several edge cases. A torn trailing block must be dropped, not kept as garbage. A header-only file or an empty file holds no frame, so each is deleted and nothing is spawned. A file with a .tmp suffix that is not a capture file, like notes.tmp, must be left alone. Modification times past 2^31 seconds have to survive. The marker stores 32 bits read back unsigned, so the low 32 bits of a 64-bit time stay exact until 2106, and I will leave a comment saying so. The engine should call this at start-up. It should also finish a capture properly when stopped mid-pass, which its own test covers.

The test should build a crashed NOAA 15 recording: header, marker, two frames, and 1000 stray bytes, with its mtime set to 2040. It should also include a header-only file, an empty Su01JanA.tmp, and notes.tmp. After FinishLeftoverCaptures, only We02JanA.N15, elements.dat and notes.tmp should remain. The N15 file should be exactly five blocks, with the end marker's words encoding the 2040 stamp. Exactly one ppnoaa.exe spawn should happen, carrying the canonical path, and no messages should be shown.